When another program keeps the log database busy past the store's wait, our log storage misbehaves. If a delivered batch cannot be deleted, those logs can be handed out again, by a later load or by the next launch, and reach the collector twice. If new logs cannot be written, they risk being lost. Logs should reach the collector exactly once. Deletions that cannot be made yet should be remembered, even across a restart, and made later. New logs should be kept, in bounded memory, and stored once the file is free. None of this should remove a row that now holds a different log.

I have not yet confirmed what deleteLogsWithBatchId and saveLog do today when SQLite reports the file busy past our wait, and that needs a look first. My guess is that a busy delete leaves the rows in place and nothing records that they were delivered. The batch would then come back out of load once its pending state clears, or at the next launch, and go to the collector a second time. A busy insert probably just fails, and the log is dropped. The existing test where another program opens the store mid-transaction already covers other processes touching this file.

My plan is this. When a delete cannot go through, I record the ids as pending deletions in memory. I also write them to a small file next to the database, so that a store opened meanwhile, or the next launch, skips them and later deletes them. When an insert cannot go through, the log is held in memory and load hands it out like a stored one. When the file frees up, the held logs are written and the pending deletions are applied, and then the pending file goes away. Logs that were held and already handed out must stay part of their pending batch after they are written, so a later load does not deliver them again. The other approach the code suggests is to retry inside the call or to lengthen the busy timeout. I reject it because it blocks the caller without bound and still loses data if the holder never lets go.

A pending deletion must not trust the id alone. If the file is restored or a row id is reused, deleting by id would drop a log that was never sent. So I will record enough about each marked row to delete it only while it still holds what was marked. Memory also has to be bounded. I want a cap on the held text, kMaxHeldTextBytes, and past that cap saveLog returns false, just as a store that cannot take the log would. heldLogCount, pendingDeletionIds and pendingDeletionsFile should be exposed so tests can observe all of this.

I need two ways of holding the file: a plain write lock, and a reader keeping a snapshot while a checkpoint runs. They fail in different places, so the tests are parameterised over both. The child process is a gtest case that skips unless it was launched by StoreHeldByAnotherProcess. ShortBusyWait keeps the store's wait short so the tests stay quick.

The tests need to pin down the following. A delivered batch deleted while the file is held shows up as pending, both in memory and on disk. A fresh storage instance loads nothing, and the held logs c and d come out once and only once. After release, the count is two, nothing is held, the pending file is gone, c and d are not loaded again, and deleting their batch empties the store while integrity stays "ok". Pending deletions left when a process ends are made by the next launch. A row rewritten to another log survives its pending deletion. The number of accepted big logs lies between the cap divided by twice the padding and the cap divided by the padding, and all of them land on release.

Callers that depend on this storage should gain end-to-end tests too: the channel sending to a collector, and the measurement upload and write paths. Each should check that nothing is sent twice or lost while another program holds the database.